The lamp room's play-through case repeats by hand the same opening and closing steps the other stage cases need. At the start it has its own wait for the lamp room to show after a seeded start. At resume it loops over the won games to check they are kept. At the end it closes the game and checks the log for faults. The quay case is also being split into two stages. Every stage case should start, check kept wins, and finish the same shared way, so the cases stay consistent and short.

Today the lamp room case calls StartSeeded(kLampRoomSeed) and then does an ASSERT_TRUE on WaitFor("lamp-room", …). That wait checks the location_3 log line and the hero's speech on parchment. After Resume it loops over lamp_room_won, looking for WonIn(game) in Profile(). At the end it calls CloseGame and then expects FaultLines(Log()) to be empty. The quay cases now start with StartSeeded taking a predicate for when the place is shown, and the quay's games case checks kept wins with ExpectKeptWon. The lamp room is the odd one out, with its own copies of these steps.

I'll pass the "is it shown" check into StartSeeded as a lambda over WindowPixels. That way the seeded start, pressing Play and waiting for the place to show all happen in one step, and a child that never shows the place comes back as 0. The existing ASSERT_GT(child, 0) then covers both a failed seed and a failed show. I'll move the lamp room condition into a named InTheLampRoom predicate so it stays next to OnTheQuay; it probably still needs the log line and the speech check, and I should look at what it actually tests. The kept-won loop becomes ExpectKeptWon(lamp_room_won). CloseGame and the fault-line check become EndCase(child). The lamp room is the last stage, so it passes no next seed. Since kLampRoomSeed now includes tips-shown, I need to confirm the quay's last case checks for that.

What the test should still pin down is unchanged. The lamp room must appear after a seeded start, each listed game must be kept won after resume, and the log must be free of faults when the case ends. A failure to show should still stop the case before any clicks are made.